The program keeps only the single last folder scanned for the music list and for the video list. Users want a "Недавние папки" (recent folders) choice: each list should remember several recently scanned roots, newest first, across restarts. Settings files from programs that never scanned should stay unchanged.

The Settings header has typed accessors for toggles, keepLists and per-list column widths. Nothing in it stores more than one root per list. I plan a per-list recent-roots pair with a fixed limit of five. Each root goes in its own numbered key, recentMusic1..5 or recentVideo1..5, newest first. I prefer this to one joined string, because a path can hold any separator and each entry stays a plain text value. Reading skips empty slots. Writing fills each slot from the list and ignores anything past five. A slot is written only when it has a root now or had one before. That way a shortened list clears the stale later slots, and a program that never scanned adds no lines. The header also needs QStringList.

A test should cover several things. Setting an empty list must create no file. Two roots must write an [options] header and exactly two key lines in file order, including the byte encoding of a Cyrillic path. Six roots must read back as the first five. Shrinking to one root must empty the old second slot. The menu wiring on the pages still needs a look.